When a choir sings a C#4 and a second, louder voice joins it a moment later from a few semitones below, gliding up into the same note, the detector can report a second, lower note. It reads the joining voice's scoop under the held voice as a glide settling near B3 and tells that key. The joining voice is part of the same note, so only the original note should be reported. This should hold with clean input and also with about 20 dB of noise.

Right now, GlidingInto looks at the latest frames of the run. If the glide in them seems to slow towards a key, it reports the pitch the glide will rest at, and its first guard is that the run must hold at least GlideFrames. StepHoldsAway already refuses to treat frames as a step while the held voice is still setting in, meaning heldHeard_ has fewer than HeldHeardFrames frames. The glide path has no such guard. A voice joining from below is read with the held voice taken out, and its uneven scoop can seem to slow near B3. GlidingInto then tells that as a new note, below the one being sung.

I plan to put the "setting in" test into its own predicate, HeldVoiceSettingIn, and have StepHoldsAway call it. A second predicate will then say that the latest frames are all read from underneath a held voice that is still setting in. GlidingInto will give up when that is true. I am not tuning the glide-slowing thresholds, because the glide really does slow there, and any change to them would also affect real glides. The guard applies only when OctaveMatters is false, matching the step check. It also applies only when every latest frame is Underneath, so a real glide not read from under the held voice is still told. The swell and scoop check in OctaveGrowsAsTheVoiceSwells probably needs a look too, since a breathy voice can pause mid-swell.

The test mixes a constant 60.7 voice with a louder voice that starts 2.65 semitones under it at 60 ms. That voice eases up 0.75 semitones over 50 ms and then rises on into the note. It runs clean and at 20 dB SNR. It checks that exactly one note begins, within 0.2 of 60.7.